The signal chain turns the derived saturation amounts into saturation curves in a separate step after deriving controls, and it keeps the resulting curves in its own members. This splits one derivation across two places, and the curves can drift out of step with the amounts they come from. The curves should be worked out together with the rest of the derived controls and live alongside them.

Right now `deriveFromVoicing` stores a plain `saturation` amount (0.5 × drive plus 0.26 × grit amount, clamped to 0..1), and `deriveInjection` stores `injectGrit`. Afterwards, `SignalChain::followControls` builds `loopSaturation` and `injectSaturation` from those two numbers and keeps them as members of the chain. `feedbackPath` and `inject` then read the curves from those members. The curves are purely functions of derived values, so they belong in `DerivedControls`. If any other path writes `derived`, the curves would go stale without the extra step in `followControls`.

I'll build the curves directly inside the derive functions. The loop curve replaces the bare `saturation` field, since nothing else probably needs the raw amount, but that needs checking. `injectGrit` stays, because `inject` still uses it for the gate threshold and the pre-gain. Other changes that go with this: drop the two members and the curve construction in `followControls`, and point `feedbackPath` and `inject` at `derived.loopSaturation` and `derived.injectSaturation`. A test should confirm that the output is unchanged for a sweep of drive and grit settings, including grit at or below the 0.001 threshold.